Resolving a pin reference on a module's DSP part and on its GUI part uses two near-identical functions. They differ only in which part and pin list they look at and in the wording of their errors. Fold the two into one shared path so they cannot drift apart. Callers and error messages should behave as they do today. This is housekeeping that goes with the sink/recorder cleanup elsewhere.

Today resolvePin and resolveGuiPin each call moduleOf to split the reference into a module and a pin name. They differ only in three things. The first is which index they check: dspNode or guiPart. A negative value means the module lacks that part, and the error then says "has no DSP part" or "has no GUI part". The second is which pin list findPin searches: dspPins or guiPins. The third is the missing-pin message, "has no pin" for DSP and "has no GUI pin" for GUI. Everything else is the same.

I'll write one resolvePartPin that takes a gui flag and picks the part index, the pin list and the message wording from it. The flag is the lightest option. A separate struct or member pointer would add machinery for only two cases. The existing names stay as inline wrappers in the header, so no call site has to change. The message strings must come out exactly as before, spacing and quoting included, because tests or users may match on them. I'll check each branch's text again when I write it. A test should cover both modes and both failures. For each of DSP and GUI, resolve one good pin, use a module that lacks the part, and use an unknown pin name. Each failure should assert the exact message.